The extension-unit wrappers for memory, serial flash, status register and I2C access each repeat the same sequence by hand: send a command, move the data in or out, and print a routine-specific message on failure. The copies already differ in which command-sending and data-moving calls they use. Any fix to that sequence has to be made ten times. I want the sequence written once and shared by every routine, so they behave consistently. Command contents, return codes, the silence of the flash write and every existing log message must stay exactly as they are.

Every routine in this stretch follows the same shape. WriteMem, ReadMem, the SPI_SF read and write routines, WriteSr, ReadSr and the four I2C routines each send a command, stop if that fails (all but SPI_SF_Write with a printed message), and then move data, mostly with CExtUnit_SetData_P3 or CExtUnit_GetData_P3. If the data step fails, most of them print the start value plus failOffset. The variation is in the details. WriteMem and ReadMem build the command with zeros and pass address and length to CExtUnit_SetCmd_P3. The SPI_SF routines use CExtUnit_SetCmd_P4 with the split 32-bit address. WriteSr uses CExtUnit_SetData_P1, and ReadSr uses CExtUnit_GetData. The I2C routines put every field into ExtUnitMakeCommand and call plain CExtUnit_SetCmd.

I plan one local helper that takes a finished command, a direction, a buffer and length, and two callbacks: one for a command failure and one for a data failure, the second receiving the offset. The messages are too irregular for a shared format string or prefix. Some print the status and some do not. Some use %X, some %x and two %02X. Some add the offset to an address and some to a register or slave value. SPI_SF_Write prints nothing at all. Callers passing their own lambdas keeps every text exactly as it is, and empty lambdas keep SPI_SF_Write silent. A single helper with a direction flag shares the command half, which two separate in and out helpers would not. The helper takes a mutable buffer, so write paths pass their const data through a small cast. The data is only handed back to CExtUnit_SetData_P3, which takes it as const, so it is never written.

Using the helper means the command must be complete before it is sent. For WriteMem, ReadMem and the SPI_SF pair, I move address and length (and the high address half) into ExtUnitMakeCommand and send it with CExtUnit_SetCmd. That is correct only if CExtUnit_SetCmd_P3 and CExtUnit_SetCmd_P4 place those values in the same fields that ExtUnitMakeCommand uses. I still need to check their bodies before relying on it. The same applies to WriteSr and ReadSr. They will go through the P3 data paths with a length of one kExtUnitChunk. I need to confirm this moves exactly one chunk, as CExtUnit_SetData_P1 and CExtUnit_GetData do now.

Some behaviour must stay outside the helper. The length > 64 rejection in I2CLongRead and I2CLongWrite still runs before anything is sent. I2CLongWrite still reduces reg modulo 32768 when length is below 64, before the command is built. The SPI_SF routines keep truncating the address with uint16_t(address) and address >> 16. ReadSr must still copy chunk[0] into value only on success and otherwise leave value untouched.

Nothing else in the extension-unit API changes. Callers see the same signatures and return values. CExtUnit_SetCmd_P3, CExtUnit_SetCmd_P4 and CExtUnit_SetData_P1 may lose their callers in this code, but whether they are still used elsewhere needs a look before anyone removes them. The vendor-config writer gets a similar single-place treatment for its repeated copy into the caller's buffer. That is the same kind of cleanup, not something this code depends on.

A test against a fake transport should record the command bytes each routine sends and compare them with the current output for representative inputs. That pins down the folding of address, length and high half, especially for the SPI_SF and memory routines. It should inject a failure at the command step and at the data step, including a nonzero fail offset. It should then assert that the status is passed through and the printed line matches the current text exactly. It should also check that SPI_SF_Write prints nothing, that ReadSr leaves value unchanged on failure, and that the oversize I2C lengths return kRvcBadArgument without sending anything.